On this system a '\\' is an ordinary character in a file or folder name, and a path a caller gives should be used exactly as named. Some path handling still seems to split names at '\\', though. Taking the last name of a path, finding or replacing its extension, removing a file, and opening or creating a folder below a held folder may each treat "a\\b" as two names. When that happens, the wrong media folder is derived from a project path, or the wrong file is removed. These operations should keep '\\' as part of a name, and tests should pin that behaviour down.

Today `KZeq::Impl::ReadEmbedded` derives the media folder with `ChangeFileExtension(mPath, ".zqm")`. It then names that folder with a local `mediaName` lambda, which takes the text after the last '/'. It uses that name both to check for ".." and as the leaf passed to `OpenBelow`. The lambda already honours only '/', but `ChangeFileExtension` is a general helper. It probably treats '\\' as a separator, so for a project at "/d/a\\b.zeq" it may not produce "/d/a\\b.zqm". The file already pairs `KAbsolutePath` with `KFolderOfPath` for this system's rules, and `KFolderOfPath("/d/a\\b.zeq")` already gives "/d".

Rather than fix the lambda and keep a private copy of the rule, I want the missing siblings next to `KFolderOfPath`: one that gives the last name, one for the extension, and one that changes the extension. All three split only at '/'. `ReadEmbedded` then calls the name helper in both places and drops the lambda. This keeps one definition of "the name of a path" instead of a general helper in one spot and hand-rolled string slicing in another. I leave `ExtractFileName` on `fileName` in the candidates alone, since that name may come from elsewhere. It still needs a look before I touch it.

The edge cases are the ones that decide the rules. The name of "/d/" is empty, and the name of "x" is "x". An extension starts after the last '.' of the last name, and '\\' does not end it. So "/d/v1.2\\take" has the extension "2\\take", and changing it to ".zqm" gives "/d/v1.zqm". A '.' inside a folder name does not count. So "/d.v2/take" has no extension, and changing it appends the new one to give "/d.v2/take.zqd".

The same rule has to hold below the path helpers. `KFile::Remove` on ".../a\\b" must remove that one file and leave a neighbouring "a/b" untouched. `KHeldFolder::OpenBelow("c\\d", ...)` must create a single folder named "c\\d" and report that path, with no "c" appearing. Both still need a check that they do not split the leaf. The parameterised path cases should cover the helper results above. A system test should create both "a/b" and "a\\b", remove the second, and confirm the first keeps its contents. It should then open "c\\d" below a held folder and check the resulting path and the directories on disk.